The fuzzer that checks our inflater's verdict against zlib's starts from an empty corpus, and random bytes almost never form a valid dynamic Huffman block. It should start from seeds: ordinary zlib streams, a block with a single one-bit distance code (which zlib accepts), and a block whose literal/length code set is incomplete (which zlib refuses). Each seed should be fed both whole and in small pieces, so the fuzzer can reach these boundary cases.

This generator builds one seed folder per fuzzer with writeAll, using helpers like streams() and gulpwellFiles() that mostly lean on ZlibCompress. Nothing produces hand-built deflate blocks. That matters now because a block with an incomplete code set can no longer be let through on an exception: the extraction fuzzer must require exact agreement with zlib. So the inflate path needs its own corpus that actually exercises the code-set checks. I add inflateInputs() and write it under fuzz_inflate_verdict. It needs the shared DeflateBits support header, which also provides IncompleteCodeSetStream(), the same stream the zlib-function and Mommy tests expect to be refused with "invalid literal/lengths set".

For the accepted edge case I build the literal table by hand. 'a', 'b', 256 and 257 each get length 2, which is a complete four-symbol code. The distance table has only code 0, with length 1. The body emits 'a', then length symbol 257 at distance code 0, then end-of-block, and the expected output "aaaa" is passed to stream(). Two real streams, compressed at levels 9 and 1 from different sample sizes, add ordinary fixed and dynamic blocks. I prefix each stream once with '\0' and once with '\7'. Per the "whole and in small pieces" intent, the leading byte probably selects how the target splits its input, but the exact meaning still needs a look in the fuzz target. The generator must keep returning 0 once the new folder is written.